In the setup dialog's "Burst Frames" group, the "Max Burst Save … frames/sec" caption is one label padded with spaces, and the frame-count list is placed at a fixed spot over the gap. If the font differs from what that spacing assumed, the list covers part of the text. The text and list should never overlap, and the control should read sensibly to screen readers and keyboard users.

Right now `buildControls` creates `lblMaxBurst` as a single 222-pixel-wide label whose text uses a run of spaces to make room. It places `cmbMaxBurst` at a hard-coded x of 84. That only lines up when the label's glyph widths match whoever tuned the spaces. With another font or DPI, "Max Burst Save" runs under the combo, or "frames/sec" does. Changing the padding or the fixed x would only move the breakage to another font. So I'll split the caption into two labels and place each widget from what the one before it actually measures. The first label is sized to its `sizeHint` width, the combo starts a few pixels past that label's right edge, and a new `lblMaxBurstUnit` starts past the combo's right edge, also sized to its hint.

Splitting the text leaves the combo without a single describing label. So I'll set its accessible name to the full phrase and make the first label its buddy. One edge case is a very wide font: then the unit label could run past the group's width (`kWideB`), and that needs a look. A test should check that the two labels and the combo have no horizontal overlap, that they appear in order left to right, and that the combo's accessible name is "Max Burst Save frames/sec".